Converting a loaded collection to weeks or months parses the text of every date key again, although the load has just read those days. On large weekly scans of a market this repeated parsing is wasted work. The conversion should reuse the days the load read, with exactly the same periods as today.

Today `cléDe` in `convertir` takes candle i's date from the `Date` series, either from the span or through `Item`. It gets the string, or else the value's text, and passes it to `ToDate` before asking `clés` for the key. The load has already parsed each line's date, so I'll keep those days. `BougiesLues` gets a `jours` vector next to the keys, and `écrireBougies` copies it into a `dates_` member with a dummy slot 0, so index i matches candle i. I'll also store an `empreinte(Date)` there.

The cached days are only valid while the `Date` series is still what the load wrote. So `convertir` uses them only when `dates_.source.de(Date)` holds and the vector has more than `Nombre` entries. Otherwise it falls back to reading the texts. One catch: `cléNormalisée` can change a key, for example one with a point or a byte beyond ASCII. For those the day must come from `ToDate` of the normalised key, not from the raw field, or the two paths would disagree.

The test should load keys like these, plus keys that are rejected and keys out of order. It then converts to both weeks and months, rewrites `Date.Item(1)` to drop the cache, and checks that the periods are identical.